When several processes append lines to the same Big5-encoded file at once, lines can come out spliced together or split across each other's output, which corrupts the file. Each appended line, together with its CRLF terminator, should land whole and contiguous at the end of the file, even under concurrent writers, with failures still reported.

Today AppendBig5Line opens a std::ofstream in binary append mode and streams the converted bytes and then "\r\n" through the stream buffer. The stream buffer decides when to flush, and it may hand the line to the kernel in more than one write. When a second process appends between those writes, its data falls inside our line. Append mode puts each write at the end, but only a single write keeps a line in one piece. So I build the whole line, Big5 bytes plus CRLF, in one string first. Then I open the path myself with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666, and write it.

If the kernel takes fewer bytes than asked, I loop on the rest. Zero or a negative return counts as failure. I don't retry on EINTR, so an interrupted write returns false instead of trying again. The close result is part of the return value. Once this is done the fstream include has no other use here and can go. A test should run several concurrent appenders and check that every line in the file is intact and correctly terminated.